Every scrape of the metrics endpoint recounts the store's whole history: run totals by bench, port and result, step failures, and the passed-board time histogram are all aggregated over every run row. A line that has run for months pays more at each scrape, and Prometheus scrapes often. The metrics should come from totals the store keeps as runs end, so a scrape costs about the same whatever the store's age. The figures must not change. A store that no station has upgraded yet, and so has no such totals, must still give the same figures.

Today `storeText` builds three families. `RunsByResult` counts `k350_runs` grouped by station, port and result, leaving out unfinished runs. `StepFailures` counts failed rows in `k350_run_steps`. `BoardTimes` writes one SQL statement with a cumulative `SUM(CASE WHEN seconds <= bound ...)` column per bound in `Metrics::kBoardBuckets`, plus the count and the sum of seconds. The last two run only when `k350_run_steps` exists. Each one scans a table that only grows, so the cost of a scrape follows the store's age and not the size of the answer.

The store is getting running totals: a run tally keyed by station, port, result and time bucket, holding runs and milliseconds, and a step tally of failures by station and step. It is filled once by an upgrade step, and `finishRun` and `recordRun` withdraw a run's earlier share before they write its end. So this file should read those tables when `k350_run_tally` exists and keep the present counting only as a fallback for older stores. I choose between the two paths with a single `hasTable` check in `storeText` rather than mixing sources, so each store reads one consistent way.

The tally keeps a count per bucket, not cumulative counts, with one extra bucket past the last bound. Both paths should feed the same printer. I'll split out a header and a line function for each family, and write a `BenchHistogram` that takes per-bucket counts plus total milliseconds. It adds them up into the `le` buckets, uses the full total for `+Inf` and `_count`, and prints the sum in seconds. For this to work, the fallback query also has to count per bucket. Each bucket after the first gets an `AND seconds > previous` condition, and a final column counts the runs above the last bound. The bounds move to `RunTally::kBoardBuckets` so the store and the metrics share one list. The fallback's sum becomes `ROUND(seconds * 1000)` in milliseconds, which makes it agree with the tally to the millisecond and not only roughly.

Edge cases in the tally path. Withdrawing a run probably leaves rows at zero, so the run and step queries filter with `HAVING SUM(runs) > 0` and `failures > 0`, and no zero-valued series appears. The histogram query takes passed runs with `bucket >= 0`; a negative bucket probably marks a run with no time. An out-of-range bucket index is clamped into the overflow slot so a bad row cannot index past the vector. Benches are collected in a `std::map`, which keeps the bench order sorted like the old `ORDER BY`. The run query does not filter out unfinished runs. Whether the tally ever holds them needs a look in `RunTally`. If it does, the old exclusion has to be added back.

The fallback keeps its old behaviour for the oldest stores: with no `k350_run_steps` it returns only the runs family. The store tests that drop every table to build older schemas must now also drop the two tally tables, and the helper that builds older stores needs to reach the schema before the tally exists.

A test should build a store, drop the tally tables and roll the schema version back, then scrape. It should check that the figures match those of a store with totals: run counts, step failures, each cumulative bucket, `+Inf` equal to the count, and the sum. It should include a board slower than the last bound, and it should pass promtool as the existing metrics test does.